Test helpers keep local wrappers and boilerplate that only repeat what the map data interface already offers. In this test file, a small local helper builds warp pairs by hand. I want the fixtures written directly and more simply, so the tests stay shorter and easier to read, with unchanged behaviour.

The test file has a local `link` helper. It takes a map, a pair number, two QPoints and two floor numbers, then casts each coordinate to `std::uint8_t` into a `WarpRecord` and calls `map.setWarp`. The only user seems to be `pairedMap`, which sets three pairs. `setWarp` takes a `WarpRecord` as its second argument, and the fields run in the order from-x, from-y, from-floor, to-x, to-y, to-floor. So I can pass a braced initializer straight to `setWarp` and drop the helper. The six values read in the same order as the record they fill, which is clearer than splitting them into points and floors.

One thing to check: small integer literals in a braced initializer must narrow to `std::uint8_t` without a compile error. Constant expressions that fit the target type are allowed, and every value here (at most 10) fits. `pairsOf` and the expected strings stay as they are. The existing tests on pairs 1 to 3 should pass without change, and that confirms the fixture is the same.